The block format has byte, boolean, dword and double elements, but nothing for a 2-byte value. Shortcut (hot key) words need to go into and come out of blocks as two little-endian bytes, low byte first. A block that ends after one byte must read as missing: it fails, leaves the target untouched, and marks the reader as not ok.

Today TBlockWriter offers Byte, Bool, Dword and a double, and TBlockReader mirrors them, each pulling bytes through Take. There is no 16-bit element, so a shortcut word would have to be written as a full dword or as two hand-split bytes. Either way the layout stops matching the documented element list. I want a word element: writer and reader methods, plus a line in the header comment saying "2 bytes, little-endian".

The writer pushes the low byte and then the high byte, the same way PutDword does. The reader takes two bytes in one Take call and combines them as b[0] | b[1] << 8. I use a single Take of 2 bytes rather than two Byte reads. A block of one byte then fails as a whole, and v is assigned only after Take succeeds, so the caller's value stays as it was. I expect Take to also clear the reader's ok state on a short read; the test should check that. The test should write 0x6074 followed by a byte and expect 74 60 09. It should read back both values. It should also confirm that a one-byte block leaves v at its old value, returns false, and leaves ok() false.